The ordered-categorical (ocat) fit always starts its smoothing search at ρ = ln(mean prior weight). That point is usually far from where the criterion has its minimum, so the outer Newton search spends most of its steps just moving ρ toward it. The search should start near the likely optimum when the data give a reliable hint. When they do not, it should keep the current start. The final fit must not change, only the work it takes to get there.

Today `fit_ocat` seeds the first coordinate of the outer start from the mean prior weight, the point where the penalty weighs as much as the data. For ocat that is only a scale argument, and the optimum can sit many units of ρ away. The other families already place ρ through a closed-form Gaussian search in `plain_rho_start`, but that search only gives ln(λ/φ) through `gaussian_log_precision`. For ocat I need ln λ itself, and I need to know when the Gaussian search has run off onto an asymptote rather than stopped at a minimum. So I will replace it with `gaussian_optimum`, which returns both numbers and returns none when a Newton step larger than `kMaxRemainingStep` would still remain. `plain_rho_start` has to switch over to the new function.

The ocat start is the Gaussian ln λ of y plus ln W̄. W̄ is the weighted mean of ½·d2 from `ocat_bounded_derivatives` at each category's cut pair. It is evaluated at the intercept that gives category 1 its weighted share, with weights built from prior weights or counts. The reasoning is that a latent signal seen through the categories brings W̄ information per row, against 1 for a Gaussian response, so the penalised systems agree when λ = λ_G·W̄. I considered reusing `plain_rho_start`, but it works through working responses and φ. Ocat has scale 1, so using y directly is simpler. If the logarithm is not finite, or the Gaussian search fails or ends on an asymptote, I fall back to the old start. Small, balanced data can send the two criteria to opposite ends of ρ, and then the guess would mislead the search.

The header comment has to describe the new start. The inner-fit counting test needs a flag for whether a placed start was used, because without one the first evaluation costs an extra refit. Tests should check that ocat fits still converge to the same result, and that the count identity holds.